The shell list view can hang for good. It happens when the UI thread pauses or stops the background worker that gathers item info while that worker is inside a shell call. The shell call sends the list's window a change-notification message and blocks until the message is taken. Meanwhile the UI thread blocks waiting for the worker, so neither thread moves. Pausing and stopping the worker must no longer freeze the application. A change notice that arrives during such a wait must still be acted on, and it must not reload the list under code that is midway through its own work.

Today PauseFetch signals pauseRequestEvent_ and then calls WaitForMultipleObjects on pausedEvent_ and thread_ with INFINITE. StopThread sets terminateEvent_ and calls WaitForSingleObject on thread_ the same way. Neither wait services sent messages. If the worker is in a shell call that does a cross-thread SendMessage to a window owned by this thread, the worker waits on us and we wait on the worker, and it deadlocks. I plan to replace both waits with one helper that loops on MsgWaitForMultipleObjects using QS_SENDMESSAGE. When the result is WAIT_OBJECT_0 + count, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without pulling posted ones out of the queue. I limit it to sent messages on purpose. Pumping everything would let arbitrary posted input and timer work run re-entrantly in the middle of PauseFetch's callers.

Sent messages still re-enter our window procedures. WMShellChange handling a notice can reload the list while the code that paused the worker is halfway through its work. So the helper keeps a thread_local depth counter, workerWaits, restored by TScopeExit, and exposes vxShellWaitingForWorker(). vxShellHandleChangeNotification then takes the window and a per-view kept vector. While a wait is active it copies the pidls into that vector and posts one wake-up message with WParam 0, only when the vector was empty. When the WParam-0 message arrives later, it swaps out the kept notices and replays them in order. A counter rather than a bool is needed because the waits may nest.

A test should have a worker that does a SendMessage to the UI window while PauseFetch or StopThread waits, and check that the wait returns. It should also check that the notice is handled only after the wait ends, exactly once and in its original order.